The reply parsers read the DTE port's subscriber and own numbers from "AT&ZI?" and "AT&ZO?" as plain digit runs. The device, though, keeps dialling characters such as "+", "-", "*", "#" and blanks in those numbers, so the program gets them cut short. The DTE numbers should be read in full, using the same character rule the editor applies. The fuzz checks must accept exactly those characters.

In this fuzz helper, CheckDigitRun asserts that every number a parser returns is no longer than kDigitRunMax and holds only '0'–'9'. Once the parsers read the DTE port's numbers by MsnCharAllowed, that check becomes too strict for port 2. On the analog ports the allowed set is still digits only. I am replacing it with CheckNumber(number, dte). It keeps the length bound and checks each character with MsnCharAllowed(c, dte), so the fuzz oracle and the parser share one definition. A separate copy of the rule in the harness could drift from it.

To use MsnCharAllowed from here, I need to include telephony_rules.h. The function is becoming inline there so the parsers link nothing extra. The callers in the fuzz targets still need updating to pass dte, which is probably true for index 6–8 of the MSN results and for own[2]. A fuzz run should show that ";" never appears in a DTE number. It should also show that analog numbers still hold digits only.